When Mausberry is enabled, both downloaded files are checked, but the script that moves them into /etc is not. If moving rc.local or switch.sh fails partway, the installer still reports "Mausberry Enabled" and runs the pending choice. The install should confirm that each file actually landed in /etc. It should stop and report the first failure, and only report success and run the pending choice once both files are in place.

Today InstallMausberry fetches rc.local and switch.sh and checks both. It then hands one combined script to install.Finish together with the pending choice: chmod and mv for rc.local, then chmod and mv for switch.sh. Nothing verifies the moves. A failed mv, or a failed chmod ahead of it, still ends in the success message and the pending choice. The GPS time installer has the same gap and is being changed alongside this one.

I'll split the work into one placement step per file through install.Place. Each step gets its own step script starting with "#!/bin/bash", and each is checked for its file arriving in /etc. I'll chain them with && after the fetches. After that, Finish needs no script at all, only the pending choice and the message.

rc.local goes first and keeps its place before switch.sh, so the other lines stay in order. One case still needs thought: rc.local placed, then switch.sh failing. The fetch-first check rules out the download case, but a failed move can still leave rc.local placed without a new switch script. I'll probably check how Place reports failure.

Tests should cover three things. A failed placement of either file must skip the pending choice and the success message. switch.sh must not be attempted after rc.local fails. Both succeeding must reach Finish.